In the multiplication quiz, a screen reader user cannot easily hear the current question again. Key 0 speaks only the right and wrong answers and the time, not the question. Asking the screen reader where the focus is reads the focused answer button with stale information, not the question now on screen. A blind player who missed or forgot the question has no reliable way to hear it. Key 0 should speak the question first, then the counters, and the focused answer button should tell the current question whenever it is read. The "How to play" help should say so.

Right now `questionShown` builds `m_question` as "%1 times %2" and sets it as the name of `lblFirstNumber`. It announces it only after a right answer, as "Right. question". `countersAsked`, which key 0 triggers, announces only the joined `counterTexts`. So the question is spoken once, when it arrives, and then it is gone for the player. The focused answer button gets its description in `describe` only when focus moves to it, through `connectFocus`. While the player stays on one button across questions, that description never follows the new question.

I cannot simply update the description and rely on the change notification. As the existing comment says, Qt 6.4 garbles the news of a changed description. I want to record the consequence in that comment. The screen reader says nothing at the moment of change, but it does read the description fresh the next time it is asked. That is exactly what I need here. If I call `describe(QApplication::focusWidget())` in `questionShown`, after `m_question` is updated, the next "where am I" query reads the current question. Nothing is spoken spuriously. For key 0 the fix is plain: put `m_question` ahead of the counter texts before joining them with ". ".

Edge cases. `focusWidget()` can be null when the window has no focus, so `describe` must tolerate a null pointer or a widget it does not care about. I need to check that it does. The describe call has to come after `m_question` is assigned, because the description probably draws on it. If key 0 is pressed before any question is shown, `m_question` may be empty, and the announcement would start with an empty piece and a stray ". ". I should check whether the quiz can reach `countersAsked` in that state.

I also update the comments on `connectFocus`, `questionShown` and `countersShown`, and the accessible description of `Text1`, so the help matches the behaviour. Translations of that string will need refreshing. A test should pin down two things. Key 0's announcement starts with the current question, followed by the counters. After a new question, the focused answer button's accessible description mentions that question, without any focus change.